The Hack Info editor repeats the same box-to-field pairing in several places. Loading and saving each list the seven one-line boxes separately. Setting the hack type repeats a block that blocks signals, selects the list entry and applies the type. Every new field or fix has to be copied in each spot, so they can drift apart. I want one shared way to do each of these, with the form behaving exactly as it does now.

Right now LoadHackFields sets seven QLineEdits from hack.Text one by one, and WriteHackInfo writes the same seven back through NullIfEmpty, again one by one. The field names (Name, AuthName, AuthEmail, Version, HomePage, UpdateURL, Copyright) live in both lists. Load, CreateNewHack and LoadHackFields each select a cmbHackType entry and then call ApplyHackType. CreateNewHack and LoadHackFields block signals while they select, and Load clears and repopulates the list under a QSignalBlocker before setting index 0. I plan a const accessor that returns box/field pairs for both loops to use. I also plan a helper that takes a list index and a type separately, because they can differ.

They differ in one case that must survive the change. A stored type that the list lacks shows no selection (-1) but is still applied and kept. The helper therefore must not work out the type from the index, and it must block signals so HackTypeChanged does not fire. A test should check that load and save round-trip every box, that an empty box still saves as Null, and that an unknown HackType leaves no selection and is left unchanged on save.